The command-line tool only takes an explicit rules file path. That makes it awkward to work with several directory sites. I want to pick a site profile by name with `--site`, matching either its file name or its siteName. Profiles should be looked up beside the rules file the working directory uses. A `--check` option should list, line by line, what a profile writer got wrong. `capture` should also handle sites that page by next-page links. The list-page tester should resolve links against the address the page came from, so a profile can be tried before searching.

Right now the test fixture's `Run` builds a shell command that sets `XDG_DATA_HOME` to the test's own data folder, adds the ThreadSanitizer suppressions, appends the quoted arguments and runs the tool. Whatever directory the test runner happens to be in becomes the tool's working directory. That did not matter while every rules file was passed by path. Site profiles are found relative to the working directory's config folder, next to `reg.alibaba` under `config/sites`, so a test needs to run the tool inside a folder it has built.

I'll give `Run` an optional working directory that defaults to empty. When one is named, the command starts with a quoted `cd` into it followed by `&&`. I prefer this to changing the test process's own current directory. That would leak into other tests, and with ThreadSanitizer builds or parallel runners it is fragile. Keeping it inside the spawned shell confines it to one invocation. The empty default leaves every existing call's command exactly as before.

The new profile test builds `work/config` with a copy of the rules file and a `shop.rules` that deliberately carries faults. `generalCompContactReg` is given twice. The search template has an unknown `{cty}` placeholder and no `{page}`, and there is no `nextPageReg` either. The totals and `generalCompIntroduceReg` are missing. The test pins the check's exit code of 6 and the exact six lines in order, so the wording stays stable for profile writers. It also checks that looking the profile up by its Chinese siteName gives identical output. The program's own `reg.alibaba`, named by file, should check clean with exit 0. An unknown site should exit 2, and the error must name the site asked for and list the available names, both the file name and the siteName. Giving `--site` together with `--rules` is ambiguous, so it must also exit 2.

The rules-family test needs adjusting because a home page without links now counts as a company read from that page alone. Running with just the home page should succeed, and the first output line should be `validate\t0`. The "no company" failure with exit 1 therefore moves to an empty page. The usage error with exit 2 comes from passing too many pages. The exact accepted count is set elsewhere, so I'll give six and check it against the argument parser.

For next-page paging, I append `searchUrlTemplate`, `queryCharset` and `nextPageReg` to the sample rules and serve two pages from the loopback site. The first page's next link is relative and carries an `&amp;` that has to be decoded. The second page links back to the first, which must end the walk rather than loop. The test should pin the printed file names and the contents of `result-pages.txt`, which records each page's address in reading order. It should also confirm the first page was requested only once.

Finally, the list-page tester run on the second captured page must resolve `../m/2` against that page's recorded address. It should print the resolved link and a `nextPage` line pointing back to the first address. That is probably the strongest check that the saved addresses actually reach the tester.